The track editor's bar comments are hard to use without a mouse or without sight. There is no keyboard way to start writing the comment for the selected bar. Once a comment is open, you cannot move to the next or previous bar's comment. A screen reader gives the comment fields no name. Playback passes from one commented section to the next without any spoken cue. Comments should be reachable and editable from the keyboard, should be labelled for assistive technology, and should have their sections announced during playback. Then blind and keyboard-only users can annotate and follow a track.

Right now the timeline controller gives each bar a VXMarkerView with itself as delegate. It handles begin, should-change and end editing, but nothing else. The only way to edit a comment is to click it. beatPositionDidChange moves the play head, the strip offset and the clock label, and nothing in it tells a screen reader where playback is.

I'll give the controller a public editComment(bar) that returns false for a bar out of range or when the marker won't start editing. If the marker sits outside the visible part of the strip, editComment first scrolls it into view, clamped to the strip's minimum and maximum offsets. The editor needs a starting bar, so I'll add selectedBar(). It adds up the beat counts of the track items before the selected one and divides by rulerBeatsPerBar, with a floor of 1 to avoid dividing by zero. With no track or no selection it returns 0. The marker view will catch Tab and Backtab, end its own editing and call a new delegate method, textFieldWantsNeighbour. The controller finds the field's index, adds the direction and stops quietly at either end. I'm putting this in the controller rather than the marker because only the controller knows the order of the markers.

For playback, announceSection works out the bar from the beat index, treating negative values as 0. m_spokenBar, starting at -1, keeps the announcement from repeating on every beat update. Each marker also gets the accessible name "Comment for bar N". Tests should cover: bar -1 and bar count returning false, Tab at the last bar doing nothing, the scroll clamping, selectedBar for a block in the middle of the track, and announcements happening once per bar.